Merging an enrolment template into the running model is slower than it needs to be. For every cell, both the 16 cell values and the full set of cell responses are blended as weighted means, and each element does a 64-bit integer division. Compilers generally cannot keep that work in vector registers. The merge should run faster while giving results bit-for-bit identical to today's integer rule at every weight callers can pass. That includes very large weights and negative weights, so that existing models and matches are unaffected.

In MergeEnrollFeatures, each output cell gets two blends. The first is over the 16 values. It takes the reference's running.values row with weight15 and the other block's CellNibble values with coverage15 scaled by weight/10. The second is over the kCellResponses entries of the response tables, with weight27 and coverage27. In both, every element is computed as (rv·wr + ov·wo + w/2)/w in 64-bit integers, with w clamped to at least 1. A side that lies off the grid contributes zero values with zero weight. The per-element 64-bit division is the cost: it does not map to vector instructions on the targets we care about. The CellNibbles rewrite has already shown that double division does.

I want one helper that both blends call. It takes two int32 inputs, their weights, the divisor and a count, and writes into any output type. The 16-value blend writes into the int64 m array. The response blend writes straight into the int32 result table. To make the two blends share the helper, the other block's nibbles first go into a local int32 array. An off-grid reference side, or an off-grid side of the response blend, points at a static zero array instead of branching per element. Because that side's weight is also zero, its values never matter. The reference row passed in has to be a plain int32 row of 16. I still need to confirm running.values has that type.

The double path is exact only under a bound. Inputs are 32-bit, so with non-negative weights summing below 2^21, each product, the sum and the added half stay whole numbers below 2^53, which doubles hold exactly. The correctly rounded quotient of two such integers then truncates to the integer quotient. A non-integer true quotient sits at least 1/w from the next integer, which is further than the rounding error at that magnitude. Truncation toward zero in the conversion matches C++ integer division for negative numerators too. The result is a weighted mean of 32-bit values, so it fits the output.

Outside that bound I keep the existing 64-bit integer loop unchanged, rather than widening the double path or switching to something like long double. The weight parameter is a caller's number in tenths, and nothing stops it being huge or negative. Large weights push products past 2^53. A negative weight means the "mean" can leave the 32-bit range, where a double-to-int conversion would be undefined. Checking wa ≥ 0, wb ≥ 0 and wa + wb < 2^21 once per call costs nothing next to the loop. The normal enrolment weight of 10 with byte-sized coverages falls well inside the bound.

The square sum now reads the blended values from m in a loop of its own, and the TableRoot normalisation, the coverage27 max and AppendCellCode need no change. The exactness argument is subtle enough that I will write it down beside the threshold constant.

A test should compare the merge against the plain integer formula written out independently. It should use response tables filled with random values across the whole 32-bit range, where products exceed 32 bits and quotients sit near integers. Coverages should be random bytes, and the shift should be (0, 0), so each output cell merges the same cell of both blocks and the expected value is easy to compute. It should run at weight 10 as enrolment does, at 90000 so the summed weights pass 2^21, at 8000000 so products pass 2^53, and at −10. It should check both the result table and running->values, since they go through the two different blends.